When a lock is held by someone else, there is no way to show the user who holds it or to let them give up waiting. A wait window is wanted for this, and the scripted test dialogs must be able to record it and cancel it on cue.

The dialog interface is gaining a lock wait window: callers pass the holder text, whether cancelling is allowed, and a cancel callback. Between retries they call ProcessEvents on the returned window. The scripted dialog double in this header only overrides the message, input, open and save calls, so it would no longer compile as an IDialogs, and tests could not drive the wait. I am declaring the ShowLockWait override here. I am also adding a queue, lockWaitCancelAfter, that holds one entry per window shown: the number of idle calls before the window fires cancel. With no entry, the window never cancels. This matches how the other queues script answers. A real event loop could not be made deterministic this way.

Each window is recorded as a "lockwait" ShownDialog with the translated caption and the holder text. It gets a cancel button only when displayFlag is set, so tests can check both. Counting starts at 1, and 0 also cancels on the first call. Tests should pin that a window whose cancel count is 2 or more stays silent before that call and cancels on it. They should also pin that an empty queue never cancels.